The exact-timing tool can only time the exact solve of a system's doubles against FLINT's Dixon solver. It cannot tell us what solving the system as the user typed it costs. For a system typed as decimals, the written solve scales each row to whole numbers, so it should cost about what FLINT pays for the same system times 10^d. We want a way to check that claim: time the written solve next to FLINT's own solve of the matching integer system, and also the whole Compute Exact Solution (written and doubles), for a given size and number of decimal places.

Today the tool takes N, BITS and an optional RUNS. It builds random doubles whose exponents spread across roughly BITS bits, then prints the estimate and the fastest processor time of our solve and of fmpq_mat_solve_dixon. Nothing in it touches WrittenValues, so the path taken when the user typed decimals is never timed. That path is the one whose cost the header comment describes as "what the same system times 10^d does". The written solve also lives inline inside solveAndJudge, so there is nothing separate to time.

The first step is to move that block out into its own function, solveAsWritten. It returns nullopt when nothing is written, or when setWrittenValues reports every written value is its double. solveAndJudge then calls it and, when nullopt comes back, falls back to the doubles' answer for asWritten. The behaviour should stay as before: doubles and inputRounding are set only when a written solve exists.

In the timing tool I add a separate mode behind a leading "--written" argument, taking N, DECIMALS and an optional RUNS that defaults to 3. Overloading BITS would not work, because the input is a different kind of thing. I draw a whole number in the open range of ±10·10^d and print it as a decimal with d places, keeping the sign and zero-padding the fraction. That text goes into WrittenValues, and its parsed double goes into A or b. The same integer goes into FLINT matrices M and B. FLINT then solves exactly the system times 10^d with fmpq_mat_solve_fmpz_mat, which is the fair counterpart to our row-scaled integral solve. I take the minimum over runs of three timings: solveAsWritten, FLINT, and solveAndJudge with no method solutions. The output line gives ours, FLINT's, their ratio, and the whole.

There are edge cases. The scale is 10^d held in a long, so large d overflows. The text buffer is 64 bytes, which is plenty for modest d. With d of 0 the format prints a trailing ".0", since the zero fraction still prints as one digit. I should check that textToDouble accepts that, or just use d ≥ 1. I dereference its optional, trusting that the text I made parses. The seed is fixed so runs compare. FLINT's matrices and X are cleared at the end.

A test should check that solveAndJudge's report is unchanged by the refactor. That means asWritten falls back to the doubles when nothing is written, doubles stays unset when every written value equals its double, and inputRounding appears only when both solves succeed. For the tool, the checks are that the --written path parses its arguments and that the old usage still works.